Converting large documents uses too much memory per line, much of it in HTML-block detection. Every line carries a field naming where its HTML block ends, even though that answer matters only for the line being classified. The block-scan cache also stores one entry per line, including lines with no tag and no "-->", and each entry points back at its line. Document-level blocks are about to be built one at a time with a second cache alongside the first. Memory use per line should drop while HTML-block detection and the output stay exactly the same.

Today `isXmlBlock` returns a bool and records the block's last line in the line's own `FXmlEndLine`. It does this directly for "<hr>", self-closing tags and same-line closes. `findCommentEnd` sets it through a `target` argument, and `closeInFollowingLines` sets it when the memo finds the close. So every `TLine` pays for a pointer that only matters for the line `getLineType` is looking at. I want the scan to return the end line itself. `xmlBlockEnd` returns a `TLine*` and nullptr means "not a block". `findCommentEnd` fills a reference, and `closeInFollowingLines` returns the closing line. `getLineType` stores the result in `config.xmlEndLine` and returns ltXML when it is non-null. Whatever reads `FXmlEndLine` after an ltXML classification, probably the HTML block construction, still needs a look and has to read `config.xmlEndLine` right after classifying. Before anything else touches it.

The memo is the larger cost. Each `TEntry` holds a `line` pointer, and `knows` validates an index by checking that back pointer, which is why `forget` has to null it. Most lines have no "<" or ">", and `describeLine` copies the following entry's `firstStep` and `comment` into a fresh entry for them. I'd rather let such a line take the following line's entry index directly and push no entry at all. Once entries are shared, though, they cannot carry a line pointer, so `knows` needs another test.

A generation stamp is the obvious replacement. `forgetEverything` takes `++config_.xmlMemoGenerations` as the memo's `generation_`, and a line records both `FXmlMemoEntry` and `FXmlMemoGeneration`. The line is known when the index is non-negative and the generation matches. This has two benefits. Forgetting everything becomes constant time, with no walk over lines. And because the counter lives in the configuration, the builder's second memo, used for document blocks handed over one by one, gets distinct generations. An index one memo wrote can never be mistaken for a valid index in the other. `forget` becomes just `FXmlMemoEntry = -1`, since clearing a shared entry would wrongly affect other lines. The constructor must call `forgetEverything` so that a fresh memo has its own generation and its sentinel.

To keep `describeLine` free of null checks, entry 0 becomes the sentinel "no line follows", with `firstStep` 0 (the shared "runs out" step) and comment {nullptr, -1}. `describeLine` takes and returns an index and pushes only lines that may hold an angle bracket. I must copy `entries_[following]` before the push, since the push can reallocate the vector. A line at the end of the chain without brackets gets index 0, which still counts as known.

`entryOf` currently gathers unknown lines into a vector and can allocate on every call. Instead I keep only the last unknown line and walk back through `FPrevious` until I reach `line`. This relies on `FPrevious` mirroring `FNext` within the chain, which the builder's `split` has to preserve. Stopping at `line` keeps the walk from leaving the stretch it scanned.

Tests should pin down identical output for several cases. These include "<hr>" and self-closing blocks, elements closed on the same line and on later lines, mismatched nesting, and comments whose "-->" is on the same or a later line. They should also cover long runs of plain lines between an open tag and its close, and lists whose indentation removal reclassifies lines. Nested blocks built while the document memo keeps its entries should be covered too. A further test should check that lines known to one memo count as unknown to another.